Two things in the link tests need attention. Filling the random-stream payloads, including a 4 MiB one, draws from the Mersenne Twister once per byte, which is probably slower than it needs to be. Separately, the wait-ordering model test never checks a frame cut short by a hang-up. It should confirm that such a partial frame is never delivered, while everything complete still arrives in order.

In RandomStreamsInRandomPiecesArriveIntact, each payload byte is a separate rng() call. Round 0 uses a 4u << 20 payload, so that is millions of mt19937 draws just for filler. The bytes only need to vary, not be of high quality. I'll take one seed from rng() per payload and run a simple linear congruential step per byte, using the high bits (>> 16), since the low bits of an LCG are weak. This consumes far fewer rng() draws, so every later random choice in the test shifts. That's acceptable here because the test checks properties, not fixed sequences.

In WaitsDeliverInArrivalOrderAgainstAModel, when hang_up is set I'll append a prefix of an extra frame (tid 98, type 30, an integer payload) before put and shutdown. The prefix length is rng() % torn.size(), so it ranges from empty up to one byte short of the whole frame and never forms a complete frame. Nothing is added to expected, so the existing comparisons assert that the torn frame is never delivered, whether the wait or the following kiv_ipod_read sees the hang-up. The empty case keeps the old behaviour covered. I'll add a line to the comment above the test stating this rule.